In the address book, opening a contact with "Yenile" and pressing Escape does not give the record up and go back to the list. The form stays stuck on the record page in edit state, and "Kapat" cannot close it on the next touch. Escape should leave an unchanged record the way Cancel does: the list comes back in browse state, and the next "Kapat" closes the form. Separately, the contact list has more than thirty columns, and their captions get squeezed. Each caption should show in full, with the list scrolling sideways instead.

Today Escape on a record page that is being edited does nothing; the list-form test for that case is named "while editing: nothing". For the address book this means a contact opened with "Yenile" and left with Escape keeps the form on TSR with the dataset still in Edit. The user then has to find another way out before "Kapat" closes the form. The desired behaviour, which I am pinning down alongside this test, is that Escape gives the record up when it is being edited or inserted. A record with no changes goes straight back to TSG. A record with changes asks the same "Yaptığınız değişiklikler kaydedilmeyecek" question that "Kapat" asks, and a form opened on a single record closes. In a grid cell editor the first Escape reverts the cell. If nothing was typed, the record is given up at once; if something was typed, it is given up at the next Escape.

For this file I add a test that inserts two contacts, triggers AYenile, and checks that the record page is in front. It then sends Escape to the DBADISOYADI editor and checks that TSG is back and ListDataSet() is in Browse. Finally it clicks btnVazgec and expects the form to be hidden. Sending the key to the field's widget, rather than calling a cancel method, matters because the user's Escape starts in an editor. The test has to prove that the key travels from there to the form's handling and is not swallowed. I leave the record unchanged so that no confirmation dialog gets in the way. The dialog path is covered on another form.

The second concern is layout. REHBER has thirty-odd columns. If the grid squeezes them to fit the window, the captions are cut. I would rather keep each section at least as wide as its sizeHint and let the horizontal scroll bar take the rest. That is better than stretching or fitting the columns, which a proportional-fit path in the grid probably encourages. The test fills one long name and e-mail, waits for the window to be exposed, and processes events so the header has laid out. It checks every visible section's sectionSize against sectionSizeHint, naming the field via DBG->fieldAt in the failure message. Hidden sections are skipped. It also asserts more than 30 shown columns, so a list that lost its columns cannot pass trivially, and a positive horizontal scroll bar maximum.

These tests need QHeaderView and QScrollBar here. The grid's own tests cover the fitted-column proportions and the cell-editor Escape cases separately.